These schema tests stop compiling after the database layer's parameter binding changes to work with typed CPF/CNPJ documents. Two `exec` calls pass parameters as bare braced lists, and one list element is a string concatenation expression, not a `QString`. The compiler can no longer turn those lists into the call's parameter list unambiguously. The tests should build again and check exactly what they checked before: the same rows inserted, and the same insert rejected on the migrated database.

The affected tests call `c.exec` and `d.exec` with a bare braced initializer for the bound values. One test inserts one NOTA row per issuer, with the recipient, a key built from `key.left(43)` plus the index, the issuer and an `EMITENTE %1` name. The other expects an insert of a CHAVE built the same way to fail after migration. Other code is moving to typed documents: `CpfCnpj`, `db::sqlValue(...)`, and `DfeControlStore` taking a document instead of an integer. So `exec` probably now has more than one candidate parameter type, and a bare list no longer selects one. The concatenation is also likely a string-builder expression and not a `QString`. Getting from that to a `QVariant` would take two user conversions, which list-initialization does not allow.

The smallest fix is to say what is meant. I will write each list as an explicit `QVariantList{...}` and wrap the concatenation in `QString(...)` so it becomes a variant directly. I could instead change `exec`'s overloads to make bare lists work again. That would affect every caller, and these tests only need to state their intent. Another option is to store the concatenation in a local variable first, but inside the loop that adds noise for no benefit. The other elements stay as they are: `recipient`, `issuers[i]` and the `QStringLiteral(...).arg(i)` result already give a `QString` or a plain variant.

There is no change in behaviour to test. The same assertions should hold: every NOTA insert succeeds for every issuer, and the insert of that CHAVE with the literal recipient '11222333000181' on the migrated database is still rejected. What matters is that the file compiles with the new `exec` signature. Other bare braced `exec` calls in this file may hit the same problem, so they still need a look, for example the `KESTA_DFE_EVENTO` insert that follows.